The class that recolours a part's bitmap is called TBitmapThings and lives in a header named BitmapThings. The walker's queued-point struct is called TMyPoint. Neither name says what the thing does, so readers of the walker, the document commands, the CLI, the tests and the benchmarks have to open the class to find out. The recolourer and the point type need descriptive names everywhere they are used, with no change in behaviour.

Today the bitmap walker includes recolour/BitmapThings.h and holds a TBitmapThings recolorer_ member. Its TPointQueue stores and pops TMyPoint values, each an X/Y pair of int32_t for an accepted pixel waiting to be expanded. The code is fine; only the names are vague. The recolourer settles on TPartRecolourer in PartRecolourer.h, because what it does is recolour a part: ApplyAll, PaintRect and TransformColor, with the anchor results left on the object. TMyPoint becomes TWalkPoint, which ties it to the walk. I keep the member name recolorer_ as it is, since it already describes the role, and renaming it would only add churn.

This is a pure rename, so every user of the old header and type has to move together. That covers ImagePart, DocumentCommands, the CLI transform command, the check tool, the tests, the benchmarks and the synthetic scene support. Where an include list is sorted, the new header goes into its alphabetical position. The header file itself has to be renamed, and the build lists probably need updating too. No new test is needed. The existing tests that compare TransformColor and PaintRect output should pass unchanged, which confirms behaviour is the same.